Feeds behind HTTP authentication cannot be read. When a server answers 401 with a Basic or Digest challenge, the download stops at that status and the program cannot answer it. We need the HTTP client to accept a user name and password per feed and answer the server's challenge with them. A 401 result should also report which login the server asked for, and where the request finally ended up, so the interface can ask the user for a login and retry. A login must never go to a different host that a redirect leads to.

Today THttpClient sets up a request with a cancel flag, a receive time-out and the conditional-request validators, and nothing else. When the server replies 401, NoteOutcome sees CURLE_OK, records the status code and the ETag and Last-Modified validators, and stops there. The outcome does not record what the server challenged with or which address answered after redirects. THttpLoader and THttpLoaderList carry only the URL, the id and the validators, so a caller has nothing to pass a login through. Meanwhile the main window is gaining per-feed logins: a component that looks up a login for a channel id and address, and re-fetches with one the user supplies. That work needs this file to carry the login all the way to libcurl.

On the client I plan a SetLogin call. I will allow both CURLAUTH_BASIC and CURLAUTH_DIGEST instead of Basic alone. With two methods allowed, libcurl waits for the server's 401 to say which one it takes and only then sends credentials, so no password goes out before a challenge. I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so a redirect to another host, port or scheme never receives the login, whatever the server asks. An empty login has to put the handle back to plain Basic with null user and password. I am not sure whether a handle ever serves two fetches, but clearing it costs nothing. I do not want to put the user and password into the URL. That would spread them into the effective URL, into logs and into the host key.

NoteOutcome gets two new results. First, FinalUrl from CURLINFO_EFFECTIVE_URL, so the interface can tell which address actually challenged after redirects. libcurl names that address with the login it was given, so I rebuild it through the CURLU API with the user and password parts cleared. If parsing fails I return an empty string rather than the raw address. Second, on CURLE_OK with status 401, I fill LoginAsked from ParseLoginChallenge. A server may send several WWW-Authenticate headers, one per scheme, so the existing single-value ResponseHeader is not enough. I need a ResponseHeaders helper that walks curl_easy_header by index and stops at the header's reported amount.

The loader gains a const FLogin member. Its constructor takes a defaulted login, and Fetch calls client->SetLogin(FLogin) next to SetValidators. THttpLoaderList gets a four-argument AddLoader. The existing three-argument one forwards with an empty login, so every current caller keeps the behaviour it has today. The header needs the matching declarations, and the new include of the login-challenge parser goes at the top of this file.

Edge cases to keep in mind: a 401 that arrives after a credentials attempt, meaning a wrong password, still ends as CURLE_OK with 401, so LoginAsked is filled again and the interface can re-ask. A redirect from the protected host to a different port must arrive without an Authorization header. A challenge header that appears several times must yield every value. A transport failure leaves LoginAsked untouched, but FinalUrl is still recorded when libcurl has one.

The test server needs an endpoint that answers 401 with a WWW-Authenticate challenge unless the exact Authorization value arrives. It also needs a Basic helper that encodes user and password, and an "Unauthorized" reason phrase. The tests should pin down these cases. With no login, the result is 401 with the challenge parsed into LoginAsked. With the right login, the body comes through. With a wrong login, the result is 401 again. A cross-host redirect must not carry the login. FinalUrl must never contain user info.